The segmented choices in the onboarding recommendation view look different from the ones on the services page. Each screen styles its own segments with hand-written style sheets and fixed light-theme colours. The onboarding track is always a 7% tint of the light-mode text colour, so it ignores the real palette and barely shows on dark desktops. Selected segments also switch to a bolder weight, which changes their width. I want every segmented control in the app to share one look that follows the active palette. The onboarding picker should keep its object names, enabled state and click behaviour.

Today `OnboardingRecommendationView::segments` builds a `QFrame`. It tints the frame with `Theme::textPrimary(false)` at alpha 0.07 and adds checkable `QPushButton`s to a `QHBoxLayout`. Each button gets a per-state style sheet built from `Theme::accent()` and the light-mode text colours, and selected buttons use DemiBold. The `false` arguments fix the colours to the light theme, so the control can't adapt to a dark palette. The services page has its own copy of the same idea with different borders, radii and padding. The two pickers drift apart because neither shares code with the other.

Rather than fix the colours in two places, I'll move the look into a shared `SegmentedPicker` widget that paints its own track from the widget palette. The services page is being converted to it as well. Here `segments` creates the picker, sets `Fonts::ui(12)` on it, and calls `addSegment` with the same `objectName-index` names. It keeps the same `setChecked`, `setEnabled` and accessible-description handling, and connects `clicked` through `QAbstractButton`. All the per-button style sheets and the weight switch go away. The segment button works out its size hint from the DemiBold metrics, so changing the selection should not change the width.

One thing to watch is that the picker's internal `QButtonGroup` is exclusive. Here the checked state comes from the `selected` flags in `options`, and `choose` probably rebuilds the view. If two options are ever marked selected, only the last one stays checked. The new `SegmentedPicker.h` include has to be added. Tests should check that segments keep their object names and accessible names, that exactly one is checked, that a click calls `choose` with the right index, and that disabled segments ignore clicks.